When a save has to wait for a project lock, the status bar always says it is waiting for "another program" to finish with the lock file. The lock may be held by this same program, for example through another of its own locks, and then the message misleads the user. The message should name the real holder: "this program" when we hold the lock ourselves, and "another program" otherwise.

Today MainWindow::showLockWait gets the lock file, the longest wait in milliseconds and whether the wait is starting or over. It has no way to know who holds the lock, so the text is fixed as "another program". The file-lock code probably already tells the two cases apart, since its warning text says "this program itself holds" or "another program holds". It just doesn't pass that on. I'll add an ownLock flag to the LockWaitListener signature and fill it in where the wait starts and where it ends, so both calls carry the same value. The window then picks the wording from it. I'm passing the flag instead of guessing from the lock path in the window, because only the lock code knows who the holder is. The new signature breaks every listener, so the journal tests and the FileLock test need the new parameter too.

The FileLock test should expect {file, 50, true, here} and {file, 50, false, here}. The window test should take a data row for each holder and check the exact text. The holder that isn't this program has to really be another process, so the helper forks a child that takes the lock, reports over a pipe that it has it, and lets it go after 300 ms. The same-program case keeps holding the lock in a thread.